In the appointment dialog, a long client name in the client list or in the day's appointment list does not stay on its row's single line. The table wraps it onto a second line that the row's height hides, so the visible part of the name can simply stop short with no sign that anything is missing. A long name should stay on one line, cut with "…" at its end where the column is too narrow. Hovering the cell should show the whole name as typed, including names that look like markup.

Today LoadAllClients fills the first-name and last-name cells of tableWidget_Clients with plain QTableWidgetItems. UpateAppointmentList does the same for every cell of tableWidget_Appointments, the client name included. Both tables keep their default word wrap, so a name wider than its column breaks onto a second line the single-height row cuts off. The cell carries no tool tip, so the hidden part of the name cannot be read anywhere.

The fix has two parts. First, each table gets setWordWrap(false) and setTextElideMode(Qt::ElideRight) once, in the constructor, so long text stays on one line and ends with "…". Second, the name cells need the whole name as a tool tip. I don't want a custom delegate or a resized row. The view already elides, and what is missing is the tool tip. Tool tips read markup, so a name like "<b>Ann</b>" would otherwise show rendered. ElidedLabel::setText already escapes text that looks like rich text before using it as a tool tip. I'll lift that logic into a static ElidedLabel::toolTipFor and have setText call it. Then labels and table cells treat markup the same way. A small nameItem helper in the anonymous namespace builds the item with its tool tip. It is used for FirstNameColumn and LastNameColumn in the client list, and for ClientNameColumn only in the appointment list. IDs, times and dates stay plain items as before, since they are short and fixed-form. A plain name yields a tool tip equal to the name itself.

A test should create a client whose name is wider than the columns and book an appointment for today. It should then show the dialog and check the cells: the last-name cell and the day list's name cell keep the full text, and each has the whole name as its tool tip. It should also confirm the text really exceeds the column width, so the eliding is exercised, and that both tables have word wrap off and ElideRight set.